When the loader's --check or --strict dry run cannot write its report to standard output, for example because the pipe is closed or the disk is full, it still exits as if the report arrived. A report that is not written whole should end in a failing status, with a line on standard error that says why.

Today main builds two plain FdSinks for descriptors 1 and 2 and passes them to loader::runCheckOption. That function returns the check's status whether or not its write to stdout succeeded, and main never checks the sink after the call. I want runCheckOption in the loader namespace to own its output, so I am adding an overload that takes only the words, the mode and the build constants. It writes the report through image::ReportOutput on descriptor 1, which records the reason when a write fails. If out.failure() is non-empty, it prints "vload<variant>: the report could not be written to standard output: <reason>" to stderr and returns ExitFound. Otherwise it returns the status unchanged, including nullopt when nothing ended.

Putting this in the loader rather than in main keeps the policy next to the check and lets the hex converter's main do the same through its own runCheck. main then just calls the shorter form. The ProgramExit catch stays as it is. The form that takes sinks stays too, so tests can still pass in-memory sinks. In strict mode the report goes to errors, not out, so a stdout failure there probably never comes up. A test should make stdout fail, for instance a closed pipe, and pin down status 1 and the exact stderr line. A second test should check that a clean write keeps the original status.